The release scenario test only checks that the lowest foot ends up below a small height and that the fuselage has not moved far. That cannot tell an airframe sitting on its feet from one that has tipped over, or from one whose wing tip or tail is on the ground while the feet are in the air. It also cannot say when the airframe first reached the ground. I want each sampled row to record how close the whole airframe, balloon excluded, comes to the ground, whichever way up it lies. Then tests can check touchdown time and true resting, and the recorded CSV shows it.

Today `Sample` computes `kHeight` only from the feet. It finds the lowest foot point, asks `GroundHeightBelow` for the ground under it, and stores the difference. Once the balloon lifts away and the airframe falls, it may land on its side or on its back. In that case the feet height says little about contact. The release test's limit of `highest < 0.3` is loose because it measures the wrong thing. I'll add a new column at the end of the enum, just before `kColumnCount`, holding the lowest clearance of every body in `a->parts` except the balloon. For each `pBody`, I take the lowest world-space corner (`worldVertices[i] + position`), find the ground under that corner, and keep the minimum over all bodies. Probing the ground only under each body's lowest corner is a simplification. On sloped ground another corner could be closer, but on the flat ground in the tests it is exact, and it keeps the cost at one ground query per body.

If no ground is found under any body, the value stays NaN, like `kHeight`. So `RowIsBroken` has to skip this column too, or a valid row would be flagged. Because the column goes last, the CSV layout changes. The old test that expected the last line to end in four commas for the cut straps now needs five consecutive commas somewhere in the line and a non-empty final field. `ColumnNames` gains "clearance" to stay in step with the enum.

Tests should check that at the start the clearance equals the foot height (2 − 1.85), because the feet are the lowest part. In the release scenario, they should find the first time clearance drops to 0.05 m or less and require it before 50 s. Over the last 10 s they should require clearance under 0.05 m, a fuselage z range under 0.05 m, and drift under 0.3 m.